The two image callbacks in the camera detection node, the service-mode ImageCallback and the continuous ImageDetectCallback, each open with the same steps. Each converts the colour frame to rgb8, runs the model and times it, then draws the detections for a "seg" model and publishes the annotated image. These copies have drifted apart in small ways: the order of the seg check, the log level, and how the elapsed time is computed. I want this opening stage to exist once and be shared by both callbacks. Each callback's logging and publishing should stay as it is today.

Today ImageDetectCallback calls ConvertToRgb8 and returns if the result is null. It then takes system_clock::now() as t0, calls m_model_->detect into a local vector, and logs the detect time via duration_cast<milliseconds>. After that it either warns "m_model_type_ != seg" or calls DrawDetectedObjects, and publishes ToDetectedImageMsg of the result. ImageCallback does the same with its branches written the other way round, and it logs at INFO instead of DEBUG. Each callback also logs its total cost from t0 at the end with its own cast arithmetic. This one uses whole milliseconds, while the other divides microseconds by 1000.

I'll put the shared work into two private members. RunModel returns an optional frame holding the rgb image, the detections, the start time and detect_ms. PublishDetectedImage draws the detections, publishes them and returns the image. It takes a `__func__` name so the WARN line still says which callback raised it. Keeping the start time in the frame means the final "ImageCallback cost" log still measures from before the model ran, as it does today. One helper covering the whole callback isn't practical, because the early-return paths differ. ImageDetectCallback just returns, but ImageCallback must call BeginDetectFrame and FinishDetect so the service doesn't time out. For that reason RunModel returns an empty optional and leaves the handling to each caller. The duration_cast and system_clock using-declarations here go away in favour of the shared ElapsedMilliseconds helper from common. This callback keeps the milliseconds-cast form, so the logged value is still a whole number of ms.

A test should check several things. A frame that fails to convert publishes nothing. A non-seg model still publishes an empty annotated image and logs a WARN. The detections passed to the rest of ImageDetectCallback match what the model returned. The header also needs the chrono and opencv includes for the new struct.